Interpolating a sounding is too slow when the sounding analysis calls it hundreds of times on the same levels. Each call recomputes the pressure or height key of every level, a logarithm per level for pressure, even though the levels have not changed. Also, a request on the surface coordinate always comes back all missing, because no surface level is kept yet. Now that the analysis can hold a sounding, that request should return the analysis's surface level. Repeated interpolation must give exactly the same results as before, only faster.

Right now `analysis_surface()` returns `missing_level()`, so a request on the surface code fills every field with the missing value. Each `Interpolator` also builds its own `keys_` vector by calling `UPA_get_level(coord, &levels[i])` for every level, every time it is built. For the pressure family each key is a logarithm. An analysis that interpolates one sounding hundreds of times therefore recomputes the same array of keys hundreds of times. The surface part is simple: the analysis now keeps a surface level, so `analysis_surface()` should return `*THERM_get_sfc()`, which is all missing until a sounding is installed. Its include has to come in.

For speed I want to reuse the keys between calls, but only where that is sound. The theta family calls `UPA_calc_temp(levels, n)`, which writes into the levels, and it truncates the key list at the first missing key after a valid one. Its keys depend on more than one field, so caching them would need a much wider check. Pressure and height keys depend on one field each, `p` or `h`. So I plan a one-slot static cache, `cached_keys`, used only when `family_` is pressure or height. Every other family keeps computing its keys into an owned vector, `own_`, as it does now. The interpolator then holds a const pointer, `keys_`, to whichever vector applies, and `count()` returns 0 when that pointer is null, as it is after the early return for empty input.

The cache is valid only if the pointer, the coordinate code, the level count and every source value match what the keys were computed from. The source is `h` for codes 103 to 106 and `p` otherwise. Keying on the pointer alone would be wrong, because a caller can refill the same buffer with a different sounding. Comparing one float per level is still far cheaper than a logarithm per level. The comparison is exact. A missing value of -9999 compares equal to itself, so missing levels stay cached. A NaN never compares equal, so it just forces a recompute. The same data at a different address also recomputes, which is harmless.

The check compares the source values before it returns the keys, so a change to `p` or `h` is caught. Changes to other fields do not matter, because the keys never read them. The pressure and height paths never truncated the key list before, so taking all `n` cached keys keeps `count()` the same as it was. All other uses of `keys_` become `(*keys_)[...]`: the below-lowest-level test, the bracketing loop and the `klo`/`khi` lookups in `fill_field`. The logic is unchanged.

The cache is module storage shared by all callers. That fits a library that already keeps module storage, such as the text returned by `encd_group`. It holds a single sounding, so switching between two soundings just recomputes each time, which is no worse than now.

For tests, the old `UnknownCodeAndSurfaceCodeGiveMissing` assertion that code 1 yields all missing with index 0 no longer holds, so only the unknown-code part (107) stays. A surface test probably belongs with the analysis tests: install a sounding and check that code 1 returns its surface level. For the cache, the test should interpolate one array, change a pressure in place, interpolate again, and check that the result follows the new value. It should also alternate between two arrays and between pressure and height codes on the same array, and check that each answer matches a fresh computation.